The test platform's FIFO session source also defines the generic session base (`LxIpcSession`) and the message buffer (`LxIpcMsgBuffer`). Code that uses those types therefore depends on the FIFO implementation, and they probably risk being defined twice. This file should hold only the FIFO session and message-util code, and both types should keep their current behaviour.

Today this source defines several things that are not FIFO-specific. The `LxIpcSession` constructor sets `m_state` to 0, its destructor is defaulted, and `GetSessionState` returns `m_state`. The `LxIpcMsgBuffer` constructor reserves `room` bytes, or 0 when `room` is not positive. Its `sputc` appends a byte and returns it, `GetBuf` returns the vector's data, and `GetLength` returns the size as an int. None of this belongs to the FIFO session. I take these definitions out so that each type is defined only once, alongside its own declaration. While I'm touching the test-platform headers, I also switch their include guards to `#pragma once`.

I am not rewriting the logic. The same semantics have to exist exactly once somewhere else, and I still need to confirm where and that nothing is left undefined. `LxIpcMsgUtil::PutInteger` here still reaches into `buffer->m_bytes` and grows it by 4, so the buffer's member layout and the access the util class has to it must not change. A test should link the FIFO session together with other users of the base types and check that there are no duplicate or missing symbols. It should also check that a new session reports state 0, that a negative `room` is harmless, and that `sputc`, `GetBuf` and `GetLength` agree after a `PutInteger`.